The folder-based tool windows (multi-file syntax check, text search, element tree, variable list) each hand-build the same folder picker, stop button, status line and result list. Each window keeps its findings twice: once as display strings in the list and once as records in a separate vector. The syntax check should use a shared folder row and results panel. Its list should show typed records directly, with sorting by the real line number. Stopping should keep the errors found so far, but closing or restarting should drop the running check. Tests should be able to find the controls by name.

Right now DialogMultiSyntaxcheck builds its path row by hand: a QLineEdit, a browse button that opens QFileDialog::getExistingDirectory, and a button that fills the field from m_services.activeScriptPath through FolderWithSeparator. Below that it adds a row with the subfolder checkbox, Go, a hidden Stop button, a hidden read-only status QLineEdit and an autofit button. Under all that sits a ResultListView built from a plain list of ResultColumn. When results arrive, each FolderCheckRow is pushed into m_rows and also flattened into a QStringList for appendRows. Activating a row indexes m_rows with size_t(index) and never checks the bound. The search dialog and the element and variable windows repeat the same pattern.

This has two costs. The widget code is copied in every window. The data is held twice, and the two copies are linked only by both being appended in the same order. If they ever drift apart, activation opens the wrong line or reads out of range. A typed model removes the second copy. I will give each column a text accessor and, for numeric columns, a separate sort value. The line column can then show "Error" for line 0 and still sort by qint64(r.line), instead of depending on how a string column sorts that word. This probably needs the shared RecordModel, ResultPanel and FolderRow pieces that the other dialogs are moving to, so I will make checkResults() return a RecordModel<FolderCheckRow>. Activation then asks m_rows->record(index) and does nothing on a null record.

I could keep ResultListView and only add a role that holds the record. But every dialog would still build the stop, status and autofit row by hand. Putting them in ResultPanel gives one setRunning and one setSummary. The dialog adds only its own leading controls, the subfolder checkbox and Go, through addLeading. FolderRow takes the two button labels, the directory prompt and the active-script callback, so the browse and use-active logic exists once. Splitting the constructor into buildWidgets() and wire() keeps it readable. This matches how the sibling dialogs are being shaped.

Stop semantics need care. Today start, stop, the destructor and closeEvent all call m_run.stop(). The user's Stop should end the scan and leave the errors found so far in the list. Restarting, destroying or closing the window should instead use cancel, which probably also discards results still in flight, so stale rows cannot land in a fresh or dying list. The finished handler still shows "(aborted)" when the outcome is Stopped or when m_counts->stopped is set. Otherwise it shows FolderCheckSummary, now through the panel. In start, m_rows->clear() replaces the two separate clears.

Other code has to follow. The header needs FolderRow, ResultPanel and RecordModel members in place of the raw line edits and buttons, plus buildWidgets and wire. folder() has to return m_folder->field() so callers and tests that want the QLineEdit still get one. statusText() now reads m_panel->summary(). The Go button and subfolder checkbox get object names ("go", "subfolders") so tests can find them, as the other dialogs are doing with their controls.

A test should check these points. It sets the folder through folder(), clicks the control named "go", and waits for checkFinished. The list should then hold the expected rows, and a row with line 0 should read "Error" while sorting as 0. Stopping partway should leave the earlier rows in place with the summary "(aborted)". Activating a row should call openAt with that record's fullPath and line. An index with no record should not crash. Closing during a run should return without hanging beyond the five-second wait.